Typing a very large item count and clicking "Begin Sorting" can end the program. The kernel promises memory it cannot later give. The run should refuse such a count up front, the same way it refuses a negative one, and leave the current items and generator untouched. Merge sort needs extra room, so the check must take the chosen method into account.

Right now FillArray rounds the typed count and hands it straight to ItemArray::Allocate. Only a negative count is refused, and nothing changes in that case. A large count that is not negative gets allocated. On Linux the kernel overcommits, so the allocation succeeds and the process is killed later when the pages are touched, or when merge sort takes its scratch array. I will ask the memory gauge before allocating and raise the out-of-memory error if the run does not fit. That keeps the "nothing changes" promise, including the seed. Catching a failed allocation would not work, because no failure is reported.

The cost is the new items plus whatever merge scratch the bytes the previous array frees, once it is replaced, do not cover. I skip the check for negative counts so Allocate still refuses them in its usual way. The gauge is injected into the RunCommand constructor, with the system gauge as the default, so tests can supply a fake. Tests should pin down that a count over the limit is refused with theArray_ unchanged, and that the subtraction for the previous array applies.